The test that checks a keyboard key and a gamepad can steer together only covers steering right. It holds one input, presses and lets go of the other, and checks that the board stays pressed until both are released. Steering left goes through its own key, its own d-pad button and its own pressed state, and nothing exercises that overlap. A bug in left-hand bookkeeping would go unnoticed. The test should cover both directions in both orders so left and right are held to the same behaviour.

Right now keyAndPadBothSteer has a single data column, padFirst, with two rows. The body is fixed to the right side. It presses SDL_CONTROLLER_BUTTON_DPAD_RIGHT through the VirtualPad, calls poll() after each change, sends Qt::Key_Right through Keys::press and Keys::release, and checks A::rightPressed on the board. The left side likely tracks its held state separately, so a regression in the left direction's combined key and pad handling would still pass.

I don't want to copy the whole test for the left side. Instead I'll add a second bool column, left, and build the rows in a loop over both sides. addRow can then put the side into each row name, such as "left: pad held, a key pressed and let go", so a failure says which side broke. In the body I pick the Qt key once from left, and the lambdas pick the d-pad button and the pressed check from left on each call. The padHold lambda takes the chosen button, and a small held() lambda returns A::leftPressed or A::rightPressed. The two branches keep their order and their comments. Only the literals change.

The test should pin down the same three facts for each side and order. While the second input is pressed and let go, the first still holds the direction. The direction stays held until the last input lets go. Once both are up it is no longer held. If the left case fails, the production code probably has a left-specific gap that needs a look. The test change itself needs nothing else.